Drive letters for USB disks on the Linux backend are not stable. When one disk is unplugged, a player that is still plugged in can end up under a different letter. This breaks an update, which reopens its player by letter partway through. The wanted behaviour is that a disk keeps the letter it was given for as long as it stays plugged in, whatever happens to other disks. A newly plugged disk should take the lowest letter that is free. The volume queries, such as the drive mask, drive type, file system name, device open and mounts, should all agree on these letters.

Today every query in LinuxVolumes gets its disks by calling ListUsbDisks(config_.extraDisks). That covers logicalDriveMask, driveType, fileSystemName, openDevice, currentDisk and mountsOfLetter. The existing test LettersFollowTheOrderTheDisksCameIn suggests that the listing hands out letters by arrival order each time it runs, and that nothing is remembered between calls. So when an earlier disk is removed, every later disk probably shifts down a letter on the next listing. A player that was at one letter can then answer at another, and an update that reopens the player by its letter may miss it or hit a different disk.

The fix needs state that lives across calls: a record of which disk holds which letter. It is tempting to keep that record inside LinuxVolumes next to claims_. But the letter assignment belongs to whoever lists disks, and other code that enumerates disks should see the same letters. So I'd rather pass a shared LetterBook into the listing. LinuxVolumes takes it by reference in its constructor and keeps it as letters_, in the same way it holds failures_. It then passes &letters_ to every ListUsbDisks call. Passing a pointer leaves room for callers that still want the old stateless listing. That likely needs a look at how ListUsbDisks treats a null book, and at the other places that call it.

Consistency is the main concern. If even one call site keeps the old one-argument form, that path would give different letters from the others. For example, openDevice could resolve a path to a disk that driveType reports under another letter. So every ListUsbDisks call in this class must change together. currentDisk is const, so letters_ gets used from a const method. That works because it is a reference member, though the book itself then has to tolerate being updated from there. I still need to check whether the book needs its own locking, since mutex_ here guards only open_.

For edge cases: a freed letter should be reused by the next disk, lowest first. A disk that is unplugged should drop its letter so the book does not fill up. The book's key has to identify a disk beyond its arrival position, so that a re-enumeration keeps the letter bound to the right disk. The constructor change also means the place that builds LinuxVolumes in the services setup has to create a LetterBook and pass it in.

A testbed test should pin this down. Plug in two players, so the second lands on C. Unplug the first, and check that the mask shows only C and that the second player's serial still resolves to C. Then add a foreign disk and check that it takes B, the lowest free letter, while the player stays at C.